A pipe's timeout is not enforced while its processes are being started. If a before-runner hangs or takes long, the launch blocks until the child finally starts or fails, and the timeout never fires. A pipe given a very large timeout, such as the largest millisecond count, is also a problem, because adding it to the start time overflows the clock. The timeout should cover the whole run from the moment of launch, startup included, and should raise the usual "the pipe did not end within N ms" error. A timeout too large for the clock should simply mean no deadline.

Today `Pipe::launch` notes `started` and passes it to `PipeLoop`. The constructor turns `started + m_timeout` into an optional deadline when the timeout is positive, and `waitForEvents` checks it before each `pselect`. Before the loop exists, `startChain` starts each process and calls `readException`, which probably blocks reading the launch's control pipe until the child execs or reports a failure. Nothing in that path looks at the clock. A child whose before-runner sleeps therefore holds the launch for as long as it likes, and the timeout only starts to count once every process has started. The addition `started + m_timeout` also has no guard, so a timeout near `milliseconds::max()` overflows the time point.

I want one object that holds the deadline for the whole run, built once in `launch` from `Clock::now()` and the timeout, and shared by reference with both `startChain` and `PipeLoop`. A small `Deadline` class does this. Its constructor sets the point in time only when the limit is positive and smaller than the distance from `started` to `Clock::time_point::max()`, converted to milliseconds. If either condition fails there is no deadline, which makes the overflow case behave like "no timeout". `set()` tells whether a deadline exists. `left()` returns the remaining time as a timespec, or throws `TimeoutError` with the same message the loop gives today. That lets me delete the arithmetic in `waitForEvents`, along with the `m_timeout` and optional `m_deadline` members, so both phases report a timeout the same way.

For the start phase, I wait on the control pipe's read end before calling `readException`, but only when a deadline is set. Without a deadline, `readException` blocks exactly as before. The control pipe becomes readable when the child writes a failure or when exec closes it, and either way `readException` then returns at once. I use `ppoll` with a single pollfd rather than reusing `DescriptorSet` and `pselect`. The descriptor number is arbitrary, and select-style sets are probably capped by `DescriptorSet::capacity`, so poll avoids that limit for a one-descriptor wait. The loop recomputes `left()` on every pass, so an `EINTR` (SIGCHLD from the catcher's handler, for example) retries with the remaining time, not the full limit. Any other error becomes `SystemError("poll")`. A positive result returns, and this covers POLLHUP as well as POLLIN.

The important edge case is the timeout firing mid-start. The child already exists and, as the comment on `startChain` says, is registered with the catcher before it shows its program started. So when `awaitStart` throws, the existing failure path should reap it along with the rest, and no child should outlive the launch. The throw also happens before the slot's `results.push_back`, which matches what a failed start does now. I also need `<poll.h>`.

`PipeLoop` now keeps a reference to the `Deadline`. That is fine because the object lives in `launch` for the whole run. The loop's own handling of the mask and of `pselect` is otherwise unchanged: a null timeout pointer when no deadline is set, and the remaining time otherwise.

Tests should pin down two things. First, a pipe with a 200 ms timeout whose before-runner sleeps for seconds in front of `/bin/true` must fail with "the pipe did not end within 200 ms", and no child may be left behind. That case belongs in the no-child-outlives table. Second, a pipe with `m_timeout = milliseconds::max()` running `/bin/true` must launch and return 0 instead of overflowing or timing out at once.